Loading a desktop tile pack is slow with many tiles, because each tile's BMP image is decoded one after another as the file is read. Loading should use all cores for the image decoding. Failures must not change: a broken file should still report the same error that reading tile by tile reports today.

Today the tile's LoadFromStream does everything in one pass. It reads the record from the stream's current position, decodes the BMP into Bitmap, and leaves the position after the record. It throws EFormatError when the record does not fit in what remains, and it passes on the bitmap's own errors for a bad image. Because the stream position moves with every record, the reading cannot be parallel. The decoding can be, so I am splitting the tile's work in two. ReadRecord does the sequential part: it parses the record, moves the stream past it, and returns the raw BMP bytes. LoadImage then decodes those bytes into Bitmap and throws EFormatError for a bad image. ReadTiles reads every record in file order and then runs LoadImage for all tiles across the cores.

The hard part is matching today's errors. If record 3 has a bad image and record 7 is truncated, a tile-by-tile reader fails on image 3. It never reaches record 7. My plan is to stop the reading pass at the first record that does not fit. Then I decode only the images before that record, and I report the lowest-index image failure if there is one; otherwise I report the truncation. Callers of LoadFromStream need a look so they move over to the new pair. Tests should cover a mix of a bad image and a later truncated record, check that the error is the same as the sequential one, and check that tile order is kept.